Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in struct declarations have drifted out of alignment, and a test file groups its includes differently from the rest of the code. Anyone who runs the formatter gets a scattering of unrelated reformatting in their change, which makes reviews noisy and any formatting check fail. I want the code brought back into line with the formatter's output everywhere, with no change at all to behaviour, so later changes show only real edits.

The solver file works correctly, but several of its statements are laid out the way someone typed them rather than the way the formatter would. The assignment to `m_trick` in `load` runs past the column limit, as does the signature of `valuesOf`. The `zeroWindows` call in `valuesOf` wraps at a place the formatter would not choose. So do the multi-line `joins` condition in `moveValues`, the `index` ternary in `searchTrick`, and the `beats` ternary in `searchPly`. The limit is probably 100 columns. The line in `load` is just over it, and the wrapped lines in the other files all stop short of it. Other files have drifted in the same way. `WorldSampler` has long `m_weight` index chains. The trailing comments in `WorldConstraints` and `OpenPosition` are misaligned. The benchmark's `printf` and the CLI's `simulateLevels` call are long. The sampler test puts `<gtest/gtest.h>` in its own block, apart from the standard headers.

That leaves the tree in a state where any later touch to these files drags in unrelated whitespace changes. The cleanest fix is to run the formatter over all affected files at once and accept its output as it is. I will not hand-wrap only the worst lines, because that leaves the tree half-conforming and the same noise comes back. I will not raise the column limit either, because that would reflow every file in the project instead of fixing the few that drifted. Fencing these spots off with format-disabling comments would only hide the problem.

The main thing to watch is that nothing changes except whitespace and line breaks. In `joins` the shift-and-subtract mask `(std::uint64_t{1} << bit) - (std::uint64_t{2} << prev)` and the chain of `&&` conditions must keep the same tokens in the same order. The same goes for the `field == m_trump ? order : popcount(...)` choice in `searchTrick` and the `beats` ternary in `searchPly`, where only the line breaks move. The include reordering in the test is the one change that is not pure whitespace. `<gtest/gtest.h>` moves into the block with `<cmath>` and `<map>`. Include order can matter in principle, but here gtest and the standard headers do not depend on each other, so merging them is harmless.

This touches more than the solver. The sampler source and header, the solver header, the sampler test, the benchmark's main and the CLI's `runSim` all need the same formatter pass. That way the whole tree matches in one step and nothing reformats again on the next edit. The `worldCount` accessor in the sampler header becomes a multi-line body, but it still returns the same `m_weight` element.

No new test is needed, since no behaviour changes. What needs pinning down is that the project builds cleanly and the existing solver and `WorldSampler` tests still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change. That is the property this work is meant to establish.